The hostile-front trader tests, and the neighbouring test helpers, contain many lines far wider than the project's formatting width. They trip the formatter check and are awkward to read and review side by side. I want these test sources brought into line with the project's formatter, wrapped to its column limit, so that running the formatter over them changes nothing. Behaviour must not change: the same tests, the same expectations and the same byte tables with identical values. Keeping test code formatter-clean matters because later real edits should not be buried in whitespace noise.

This test file drives a hostile fake front against the trader library. Its recording SPI, `CHostileSpi`, logs callbacks by name through `Add`. A `Slice` helper cuts byte vectors. The `Sync` and counter-file helpers sit in the fixture, and several tests build raw frames from literal byte tables. The logic is fine. The trouble is purely layout: single-line overrides such as `OnRspError`, and one-line signatures for `OnRspAuthenticate` and `OnRspUserLogin`, run past the column limit. So do the `Slice` return, the `SendPackage` assertion in `Sync`, the shift-and-or expression that assembles the private count, a lambda entry in the truncation cases table, and several `EXPECT_EQ` calls.

The cause is that this code was written, or last touched, without the formatter being applied at the project's width. That width looks like 100 columns. The other helper sources for the front session and the trader front script have the same problem, so the fix belongs across all of them together, not in this file alone. I will reformat rather than restructure. I won't rename anything or pull long expressions into locals, because that would mix semantic edits into what should be a whitespace-only change. It would also make the result depend on my taste instead of on the tool. Letting the formatter decide every break means the next run over the file is a no-op, which is the point.

The byte tables in `PrivateFlowNumberedBeyondTheLargestCountIsRefused` need the most care. `notice` and `beyond` are reflowed from twelve or thirteen values per line to nine per line. Every value and its order must survive exactly, because these bytes are hand-built XMP/FTDC frames. The length byte in each header has to keep matching what follows, and a dropped or duplicated byte would silently change what the test exercises. I'll check that the element count and sequence of both initializers are unchanged after reflowing. The declaration of `hi` and `lo` gets split across two lines as one declaration with a comma, which keeps both `const unsigned char` and leaves their values alone.

Two other spots deserve a second look. The counter-file helper joins `bytes[5]` onto the end of an or-chain with the operator trailing the first line. That is fine as long as the parenthesised cast on `bytes[2]` is kept as it is. The `EXPECT_EQ` over `PrivateResumePoints` keeps its extra parentheses around the braced vector, which the macro needs so the commas don't split its arguments. Wrapping must not drop those.

In the sibling files the same treatment applies. `FieldOf`, `Create`, the login reply, and the handshake-failure lambdas get wrapped. The `CTraderFrontScript` constructor initializer list goes one member per line. The `CUserApiFront` constructor's `m_dataKey` initializer gets bin-packed by the formatter. That last layout is a little odd, but it is what the tool produces, so I accept it rather than hand-tune it and fight the check. Other test sources may have the same overlong lines and probably deserve a pass with the same tool. I'll check them, but I won't assume.

No new test is needed, since nothing observable changes. What should hold afterwards is that the suite compiles and behaves exactly as before, with the same cases, the same expected parameter vectors and the same file contents checked for `Private.con`. Running the formatter in check mode over these files should also report no differences. If any test's outcome shifts, that would mean a byte table or expression was altered by mistake.